The list page-setup dialog still identifies most of its controls by bare numbers: the font buttons, the paper box, the orientation radios, the four margin edits and the cancel button. Only a few ids have names. That makes the code hard to read and easy to break. A mistyped number quietly points at the wrong control, and the margin order (right before bottom) is not obvious. I want every control id in this dialog to be readable by name, with each control, button and validation message still tied to exactly the same control as today. The sibling print dialogs should get the same treatment.

Right now `CSmListPageSetupDlg` mixes styles. `kTitle`, `kConfirm`, `kScreenWidth` and `kScreenHeight` are named in the class's `ControlId` enum. Everything else is a literal. The title and body font buttons are 1028 and 1030. The paper combo is named "1019" and the portrait and landscape radios "1034" and "1035". The margin table `kMarginIds` is {1023, 1024, 1026, 1025}, and cancel is plain 2. The same literals come back in `OnCommand`, which tests for 1028 and 1030 and picks the title font when the id is 1028. They also come back in `ValidateAndSave`, which refuses with 1019, 1023 and 1024. The ids are also the object names that lookups rely on, so each number in one place has to match the same number somewhere else.

The fix is to finish the enum in the header. I'll add `kPaper`, the four margins, `kTitleFont`, `kBodyFont`, `kPortrait` and `kLandscape`, each keeping its current value, and use those names everywhere. The values must not move, because anything that finds a control by its object name has to keep working. That probably includes `Control(id)` and the focus handling in `Refuse`, and any tests. Object names become `QString::number(kPaper)` and so on, which gives the same strings as before. For cancel I'll include `platform/SmCommandIds.h` and use `SM_ID_CANCEL` rather than add a local entry, since the generic OK and cancel commands belong to the platform layer and not to one dialog. The sibling page-setup dialog will use `SM_ID_OK` and `SM_ID_CANCEL` the same way.

I could keep a local constexpr table in the .cpp, or use string constants for object names. But the enum already exists in the header and is documented as the object names of the controls. Growing it keeps one source of truth that other code, and perhaps tests, can reach as `CSmListPageSetupDlg::kLeftMargin`. The anonymous-namespace `kMarginIds` sits outside the class, so it has to qualify the names with the class.

The edge case to watch is the margin order. `kMarginIds` runs left, top, right, bottom, but the numbers are 1023, 1024, 1026, 1025, so right is 1026 and bottom is 1025. I'll list the enum in numeric order and keep the array in layout order, spelled out by name. That way the mismatch is visible and nobody "fixes" it. The checks in `ValidateAndSave` use indices 0+2 for width and 1+3 for length and refuse on the left and top margins. They stay correct only if the array keeps that order. In `OnCommand` the `unsigned id` is compared against enum values, just as it was compared against int literals before, so that behaviour doesn't change. I'll also add a trailing comma after the last enum entry so later additions stay one-line changes.

The same cleanup belongs in the related dialogs. `CSmListPrintPageDlg` needs its own `ControlId` enum covering title, header, footer, paper, the row heights, margins, confirm, the four font buttons (1028 to 1031, used as `kTitleFont + i`) and orientation. Its `kNumberIds` table becomes names. `CSmPageSetupDlg` has the same problem in `kValues`, its buttons and `SetBusy`, and its constants presumably need declaring in its header. I should search the project for any remaining lookups by literal strings such as "1019" or "1034" that still need a look.

A test should check that the object names of the paper box, the radios, the font buttons and the margin edits are the same strings as before. It should check that clicking the title and body font buttons routes to `which` 0 and 1. It should also confirm that a paper narrower than left plus right margins refuses with focus on the left-margin control, and a short one on the top-margin control.